Undoing a large deletion is slow. Every row that comes back is linked into the row placer's pending order and tracked in the undo run's id renaming, and the bookkeeping for these many rows is too costly. Bringing back many rows in one undo should be fast.

Today the row placer's pending state keeps a QHash<PGridNode, TLink> of links, one for each row it brings back, and the comment calls it open addressing. The undo replay keeps a QHash<QString, QString> from old id to new id. With a big cut, both maps take one insert per row. I put the cost on that per-row hash work, not on the placement logic, though that is an inference. I want map types that suit these keys better. For pointer keys that is the project's TPointerMap from core/PointerMap.h, keyed on TGridNode. The QHash include goes away and the comment no longer claims open addressing. The surrounding code still needs a look: it uses links with QHash calls, and those must match what TPointerMap offers.

On the undo side the same reasoning gives TTextMap<QString> for the id renaming. Because that type may have no isEmpty, the check becomes size() == 0. The reserve no longer counts the whole list. It counts only the group's trailing entries, since a group stands together at the end. GetFreeID builds each id with to_chars into a reserved string, because a restore calls it once per row. Tests should check that undoing a large deletion puts every row back in its old order. They should check that ids re-created more than once still resolve through the bounded Renamed chain. Rows appended in the meantime should still land at the end of the order.